The sales-by-CFOP report drives its progress bar by counting rows. Before each of its two walks, one over consumer receipts and one over invoices, it runs a separate `count(*)` over the same join and date condition, and only then reads the items. So every item table is scanned twice just to size a bar. I want each walk to be one read only. The bar should still show how far along the period the walk is, measured in the period's days, and it should end full when a walk finishes. Stopping from the progress must still abort the report and leave nothing written.

Today `percorre` takes a select, a condition and the `sql::Params` with the two dates. It first queries `select count(*) from` the condition, hands that number to `progresso.inicio`, and drops that cursor. Then it runs the real select and calls `progresso.passo(n)` with a running row number, returning false as soon as the progress says stop. `aplica` builds the params once from the text of `periodo.dti` and `periodo.dtf` and calls `percorre` twice, once for the NFC-e items and once for the invoice items. The file's own comment says the items are read once, forward, keeping only the running sums. The count query goes against that: it pays for a second pass over the same join purely for the bar's maximum.

I don't want to drop the bar, and I can't know the row total without counting. What I do know up front is the period itself. So the bar's length becomes the number of days from start to end. Each row moves it to the position of that row's emission date. The sibling sales summary report is getting the same treatment through a shared helper in `base/progressopordia.h`. I'll use that helper here too rather than write day arithmetic twice. It is built from the progress and the first and last dates, is stepped with a row's date text, and is ended with `fim()`.

That means `percorre` takes the two `QDate`s instead of the params, so it can both bind the query and size the helper. `aplica` keeps the two dates and drops the prebuilt params. Each select has to return the emission date as well: `nfce.nfce_data_emissao` for receipts and `anfe.dEmi` for invoices. The `Coluna` enum gains `Data` after `Valor`. That shifts `Cliente` by one, so in the invoice select the date must come before `anfe.codigo cliente` or the client lookup would read the wrong column. The receipt select has no client column, so its date simply goes last. A null date goes through `texto` as an empty view. How the helper treats that still needs a look, and likewise a row whose date would move the bar backwards, since neither query has an order by.

On completion `percorre` calls `porDia.fim()` so the bar ends full even when the last rows fall early in the period, or when there are none. When the progress asks to stop, it returns false before `fim()`, so a cancelled walk isn't shown as complete. As before, the false result stops the invoice walk from starting and nothing is written.

The tests' fake progress needs to remember the last position it was given as well as each pass's length. For May with both kinds of documents, I expect two passes of 31 and a last position of 31. For stopping, the fixture has to spread items over two days, the first day one item and the next day another, with the stop set at position 2. Then the bar is 31 long, the last position reached is 2, and no rows are written. Items on a single day would never reach position 2, so the old fixture would no longer exercise the stop.

The GUI test for the product summary changes with it: its bar's maximum and final value become the 31 days of May instead of the row count. The summary's own tests should also cover an empty period still filling its bar.